The lock screen and login window still expose members under meaningless designer-style names: Image1, Timer1, Timer1Timer, Edit1, BitBtn2, ComboBox1. The same naming cleanup is already under way for the ticket browser and recall windows, where Panel1, Edit1 and DBGrid1 are becoming numberPanel, numberField and ticketGrid. Please give the lock screen and login window names that say what each member is, so the code and its tests read plainly. Behaviour must not change. The lock screen tests should keep passing with the new names: the picture label, the picture timer and its tick, and the login password field, role box and exit button.

The lock screen test file reaches into LockScreen and LoginWindow through public members. On LockScreen it uses Image1, the label that shows the banner or shop-name picture, Timer1, the 2000 ms timer that swaps the picture, and Timer1Timer(), the slot the tests call by hand to step to the next picture. On LoginWindow it uses Edit1, the password field, ComboBox1, the editable role combo, and BitBtn2, the 退出(&X) exit button. None of these names says what the widget does. The tests carry comments like "// 退出(&X)" and "// the name picture" only to explain them.

The other windows are being renamed in the same pass. The ticket browser gets numberPanel, numberField, ticketGridPanel, ticketGrid, linesCaption, linesGridPanel and linesGrid. Its handlers move from FormCreate or Edit1KeyDown to names that say what they do, such as ShowNewestTicket and MoveByArrowKey. I follow that style here. Widgets are named for their role: pictureLabel, pictureTimer, passwordField, roleBox and exitButton. The tick handler is named for its effect, ShowOtherPicture, rather than for the timer that fires it. That matters because the tests call it directly, outside any timer event.

I only considered renaming fields and keeping the old handler name. I rejected it. Timer1Timer would then name a member that no longer exists, and it would stand out against how the other windows are being treated.

This test file only follows the headers. The real edits are in LockScreen's and LoginWindow's headers and sources, plus every connect() and every place the old names appear. Other callers, such as the cashier window or other tests that drive LoginWindow, probably also use Edit1 or BitBtn2, so I need to grep the whole project for each old identifier. I should also check whether any setObjectName strings use the old names, because tests or scripts that look widgets up by name would then break silently instead of failing to compile. The ticket browser renames its object names too, so I should do the same for consistency and find any findChild lookups that depend on them.

In the tests the change is mechanical. The mouse clicks that must be refused now go to pictureLabel. The exit click goes to exitButton. The unlocked check asserts that pictureTimer is no longer active. The banner test still asserts the 2000 interval and that the timer is active, then steps with ShowOtherPicture and checks the text, phase, 56-point size, 75-pixel font and frame pixels on pictureLabel's pixmap. One line in that test becomes too long with the new name, so it wraps. The long-shop-name and odd-shop-name tests step the same way, and the role-mixing fifth-failure test types into roleBox's line edit and passwordField.

Nothing about behaviour should move, so the existing assertions are the regression check and I add no new ones. The timer interval, the picture order, the point sizes and the five-failure lockout are all asserted unchanged. If the suite compiles and passes with only names swapped, the rename has not altered logic. A stale connect() left pointing at a removed slot would fail the build, and a missed object name would show up as a failed lookup. The comments that explained the old names can now be trimmed where the new name says the same thing, though keeping "退出(&X)" still ties the button to its on-screen label.